When creating a new person record ("Neu anlegen"), the user has to come up with a free personnel number on their own. The form should instead propose the next free number of the branch within the person kind's number range. The user can accept or decline it, and should be told nothing when no number is left.

The creation flow is declared through creationDialogue, which takes the kind's traits, the number, the branch and the load date. It reports back through `sql` and `step` so that a failure can name the statement in hand. Nothing exists to find a free number, so the user guesses one and only learns at the check whether it is taken. I want a separate helper next to creationDialogue, declared as proposeNumber(kind, fil, sql, step). It returns std::optional<qint32> because two outcomes mean "no number": the range is full, or the user declines the proposal. The caller then simply stops. It keeps the same `sql`/`step` out-parameters so the existing error reporting works unchanged. The header probably needs `<optional>` included.

The edge cases are a range that is completely used, a gap below the highest number, and the user declining. A test should pin down that the proposal stays inside the kind's bounds and belongs to the given branch. It should also check that a full range yields nullopt and that `sql`/`step` point to the failing statement. The create button's wiring in the editing code probably needs a look to route through the proposal when no number is entered.